When a screen reader triggers press or toggle on one of our controls, the call does not return until the control's click handling has finished. If a button's click opens a modal window, the assistive technology stays blocked until that window closes. Accessibility actions should answer at once, with the click following shortly after.

Today doAction on the accessible interfaces seems to run the control's click, toggle or select path synchronously inside the call. A screen reader waits for its call to return, so any handler that enters a nested event loop, such as a dialog's exec, leaves it hanging until the dialog closes. I intend to have doAction queue the press on the control's event loop and return right away. The queued call should probably be guarded by the control's lifetime, so that a control deleted before the queued press runs is left alone. The action names and disabled checks at query time stay as they are.

Because the effect now arrives later, every existing test that checks state right after doAction has to pump events first. That covers this splitter hot-spot test, which checks the position after each press, and the same in the size panel, tabs, glyphs, tool button, url label and email window tests. The button tests should pin down three things. Nothing happens before events are processed. A modal handler runs only after the call has returned. A control deleted before the queued press runs gets no click.